The radio event constants and the file-local truncation nudge still use the old "k" prefix, for example kEventAdf1Set and kTruncationNudge. The rest of the project has moved to plain PascalCase constant names. A few long snprintf calls and test tables are also still wrapped to the old, narrower line width. I'd like the naming made consistent and the files reformatted to the current width and style, so that reviews stop tripping over mixed conventions and formatter noise. Behaviour must not change. Every tuning event ID and BCD result stays exactly as it is.

At the moment, ADF tuning chooses between kEventAdf1Set and kEventAdf1SetHigh, depending on whether frequencyKHz * 10.0 is above 10000.0. ADF 2 always uses kEventAdf2Set. TruncatedUnits adds kTruncationNudge (1e-6) before std::trunc, so that a value like 350.3, which sits just below its decimal form in binary, doesn't truncate to 350.2999. Nothing here is broken. The issue is only that these names keep the "k" prefix while the project's convention has dropped it.

I'll rename them as a pure rename: the seven event constants in the header keep their values, 65708 through 66556, and the nudge constant becomes TruncationNudge with the same 1e-6. I'm not going to wrap the old names in aliases or keep both spellings for a transition period. These are internal constants, the callers are within reach, and leaving two names around would just keep the inconsistency alive. Because the rename touches several files, I'll update the uses in the radio BCD tests and the FMC tick tests in the same change. Otherwise nothing compiles.

While I'm in these files, I'll also apply the current formatter. The two snprintf calls in ScreenForm and FileForm fit on one line at the wider limit. In the test files, some long lines need splitting instead: the PrintTo body, a long XML string literal, a ternary in Waypoint, and the adjacent "\xB0" string literals. I have to be careful with those literal splits, because adjacent literals concatenate. Splitting "S33\xB0" "56'30.00" across lines produces the same bytes, and keeping the literals separate stops the hex escape from swallowing the digits that follow it. I'll also drop a stray blank line and realign the trailing comments.

No new behaviour needs testing. The existing tests already pin the important parts: the band switch at exactly 1000.0 versus 1000.1 kHz, 350.3 giving 0x3503 (which exercises the nudge), Adf2 giving 0x03505000, and the autotune event pairs. Passing them unchanged under the new names is the check.